The same small test level is built by hand in several test files. It is a grass floor across columns 4 to 20 on row 21, with a start tube and an exit tube on row 20. Each copy repeats the same SetTile calls, and one test puts the tubes the other way round so the exit lies to the left. If the fixture ever changes, every copy has to be found and edited, and they can quietly drift apart. The test files should share one definition of this walk level, with a choice of name, heading and tube columns where a test needs them.

Today the player-screens run test has its own saveWalkLevel. It lays grass from x 4 to 20 on row 21, puts the start tube at column 10 and the exit at 14 on row 20, records a right-arrow walk as the solution and saves the level. The rebound-key test in the same file builds the level again inline with the tubes swapped, start at 14 and exit at 10. The game-play run test has a saveFixtureLevel doing the same layout, and the manager fixture's saveLevel repeats it again. That makes four copies of one fixture.

I will move the layout into a shared test-support header, with two entry points. buildWalkLevel(level) lays the tiles into a CLevel the caller already has. That suits callers that add more before saving: the solved variant adds replay keys, and the manager fixture sets a file time afterwards. saveWalkLevel(name, heading, start, exit) covers the plain case: init directories, build and save. Its start and exit columns default to 10 and 14, so the left-walking test can pass 14 and 10. The existing local saveWalkLevel in this file would clash with the shared name, so I will rename it saveSolvedWalkLevel. Its comment will drop the layout details that now live in one place. The game-play test then calls saveWalkLevel with its old name and heading, and its local helper goes away.

Edge cases: the shared save has to keep asserting that SaveAs succeeded, as the inline copies did. Because gtest's ASSERT only returns from the function it sits in, the helper needs to return void, as saveFixtureLevel did. buildWalkLevel with its defaults must keep the same tiles, columns 10 and 14, so the recorded replay still reaches the exit. I should also check that the helper still calls initDirectories, since the callers in this file no longer do.

No new test is needed. The existing run tests pin it down: the manager play-through, the rebound-key walk left, and the game-play exit and quit tests should all pass unchanged. Any layout drift would show up as a walk that no longer reaches the exit.